Deleting a folder full of files is slow: every file is looked at by its own call before it is removed. Delete should look at the folder's following files together with the first and reuse that look. A look taken too long ago must not decide, though. If a file is made read-only after the shared look, deleting it must be refused exactly as a fresh look would refuse it, while its neighbours are still deleted. A refused removal must also keep reporting the system's own reason for the refusal.

Today a delete probably looks at each file on its own just before removing it, so every line costs a fresh walk and a fresh status call. The platform layer is growing a lookup that answers from a kept folder. It reports whether the holding folder exists and whether an entry with the name is in it. The kept folder can also be found by how the path is spelt, so the path need not be converted and split again. The transfer step can then look at the following files of a folder along with the first and reuse what it learned. The danger is that a file's state can change between that look and its own turn. So the reused look needs an age limit, and past that limit the file is looked at again.

The test for this is a delete of three files in one folder: a, b and c. Deleting a first should also take in the look at b and c. Then I remove owner write from c and move the fixture's clock forward by 1000. Deleting c must then end with the info "-" and leave c in place, because a stale look that still called c writable would be wrong here. Deleting b afterwards must still succeed with "+". That shows the refusal belongs to c and does not spoil the rest of the folder. I process the lines out of order by setting CurrentLineIndex directly, so the test depends on the look being keyed by name and not by position.

In the existing test of a source that cannot be deleted, the reason is compared with a fixed English text. I am adding a comparison with Cp1251FromUtf8(std::strerror(EACCES)). This ties the reason to what the system itself reports for a permission refusal, in the same encoding the log uses. The comparison needs <cstring>. The assertion that failures are not empty is repeated before it, so the new check stands on its own.